The registry emulation repeats the same preamble in RegSetValueExA, RegQueryValueExA and RegDeleteValueA. Each resolves the key to its backing folder, checks that the key was opened with the right access, and loads the stored values. Keeping three copies in sync is error-prone: a fix to one copy can easily miss the others, and any new value call would add a fourth. I want the lookup, access check and load done in one place, with every call keeping exactly the errors it returns today: the BaseOf error, ERROR_ACCESS_DENIED and ERROR_BADKEY.

Today each of the three value calls takes g_regLock and calls BaseOf to get the folder and the granted REGSAM. It returns BaseOf's error if there is one. It returns ERROR_ACCESS_DENIED if the needed right is not in the granted access, and ERROR_BADKEY if LoadValues fails. The only difference between the copies is the right being tested. RegSetValueExA and RegDeleteValueA test KEY_SET_VALUE, and RegQueryValueExA tests KEY_QUERY_VALUE. After that each one works on the vector through FindValue. The set and delete paths also need dir afterwards, probably to pass to SaveValues.

I'll add a small helper, LoadKeyValues, next to LoadValues. It takes the handle and the needed right, fills dir and values, and returns a LONG in the same order as now: BaseOf's error first, then the access test, then the load. The callers keep declaring dir and values themselves and pass them in by reference, so the code after the preamble stays the same. Returning LONG rather than bool lets the three distinct error codes pass through unchanged, which matters because callers and tests probably tell them apart. I keep the lock in each caller instead of moving it into the helper. The set and delete paths have to hold it from the load through the save, so the helper must run under a lock the caller already holds.

The access check keeps its exact form: `(access & samNeeded) == 0`. Any overlap with the needed bits passes, which is how the inline copies behave now. I don't tighten it as part of a refactor. The check still comes before the load, so a key opened without the right never touches the disk. RegSetValueExA's argument validation still runs before the lock and the helper, so a bad call is rejected before the key is resolved. RegQueryValueExA's ERROR_INVALID_PARAMETER check also stays ahead of the lock.

Nothing outside this file needs to change, since the helper is internal. The printer and path code is getting similar tidy-ups with SaveOrFail and CopyHostPath, but those are separate and don't touch the registry. Any other callers of BaseOf plus LoadValues, such as enumeration, still need a look. They may test a different right, or none, and shouldn't be folded in blindly.

Tests should pin down three things for each of the three calls. A key opened without KEY_SET_VALUE must get ERROR_ACCESS_DENIED from set and delete. A key without KEY_QUERY_VALUE must get ERROR_ACCESS_DENIED from query. An invalid handle must return BaseOf's error unchanged. A corrupt values file should give ERROR_BADKEY. Round trips of set, then query, then delete, then query again should still give ERROR_FILE_NOT_FOUND after the delete, confirming that dir comes back filled for the save path.